A few statements in the number-formatting code don't follow the project's formatting conventions. The one-line body of odd_digit sits on the same line as its signature, and two conditions are wrapped across lines even though they fit within the line limit. The code should be made to match the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. odd_digit currently has its whole body on one line. The project style puts function bodies on their own lines, and nothing I can see suggests short functions are meant to be allowed on one line, so I'll expand it into a braced block. In scaled_by_decimals, the rounding test on dropped[0] is split after the first disjunct. In real_mask_text, the shows_nonzero initializer is broken after the equals sign. Both fit on one line under what I take to be the configured column limit, probably around 100, so the formatter wants them joined. I'm keeping the logic exactly as it is. The condition still rounds up when the first dropped digit is above 5, or equals 5 with either a later nonzero digit or an odd last kept digit. I'm not touching that, or increment_digits, or the sign handling.

Rather than hand-editing, I'll just run the formatter over the file. That keeps the result consistent with its configuration, and other files may pick up similar fixes. No new tests are needed. The existing rounding and mask-text tests should pass unchanged, and that confirms nothing semantic moved.